The contour measurement of a drawing gives unreliable areas. Today `flaechen` gets one area per entity that has two or more segments, taken from the vertices as drawn. Contours split across several entities are not joined, and holes are not told apart from parts. Arcs count only as their polygon approximation, and the figure depends on what the view draws. Users need exact areas of the closed contours, largest first, independent of the view. They also need a way to measure only the cut contours.

Right now `walkPath` keeps running sums (`sumflaeche`, `sumnr`) and the first visited vertex (`Xf`/`Yf`, `xf`/`yf`). From these it closes each entity on its own and pushes an area into `flaechen`. That is why an area exists only "per entity with two or more segments". A contour built from several lines never gets one. Bulges contribute only their chord polygon, and nothing separates parts from holes or open ends. I want to stop measuring inside the draw walk. The walk should instead record pieces: an entity index, the start and end points, the bounding box, length, shoelace sum and arc area, all in world coordinates. An analysis after drawing can then chain those pieces into contours and report parts, holes, open ends and duplicates.

For that, `ContourFigures` gains an optional `PieceCollector` pointer, a `cutContoursOnly` switch and the resulting `ContourAnalysis`. `reset` has to keep the switch and the collector pointer, since they describe how to measure. It clears the collector's contents and the analysis. The walk needs the index of the entity it is drawing, so `entity` stores it in `current_` before filtering. A `finishPiece` helper copies the walk's `Place` into the piece's own value-type placement, because `Place` only holds a pointer to the linear part. It pushes the piece only when it has segments. Arc area is scaled by `det2()` when a linear part exists, so mirrored or scaled inserts still measure right. `expandbulges` reports the exact segment area beside the sampled points. `Vorschaubild` installs a local collector for the duration of `drawTab`, restores the caller's pointer, and then fills `flaechen` from the analysis.

Edge cases to watch: a piece with no segments, mirrored inserts where det2 is negative, and the collector's origin being set once from the first world point. Tests should check that a square drawn as four separate lines yields one area. A ring should yield the part and its hole. An arc-bounded shape should match its exact area. With `cutContoursOnly` set, non-cut entities should still be drawn but not counted.